The hex dump of a received frame in Zrzut costs more than decoding the frame, because the receiver dumps every frame it takes. The dump should be much cheaper to build, and its text should not change: same prefix, same uppercase digits, same separators.

Today Zrzut starts from the prefix and then, for each byte, appends a space and a temporary string built with QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper(). That is a format, an allocation and an uppercase copy for every byte. The reservation also guesses 8 characters for the prefix instead of measuring it. Since every received frame passes through here, the per-byte string work dominates. I'll keep a single reserved QString and write each byte as three Latin-1 characters: a space, the high nibble and the low nibble, looked up in a "0123456789ABCDEF" table. That gives the same uppercase, zero-padded output without arg() or toUpper(). The reservation will use the real prefix length. The double space after Ramka::Dlugosc and Ramka::Podtyp stays the same and becomes a QLatin1String.

Edge cases: an empty frame yields only the prefix, and bytes 0x00 and 0xFF must still print as two digits. A test should compare a whole dump of a known frame, including the prefix, padding, uppercase letters and both double-space positions. Existing logging tests that check received frames probably already cover part of this and are worth a look.